When a signal is queued or sent to a receiver, the delivery can still run after the receiver has been deleted on its own thread. That can touch freed memory. An event-loop object's derived parts can also get calls while its loop drains. Queued deliveries should be dropped once their receiver is gone.

Today Emit snapshots the records and calls a handler directly only when its receiver is still around. For posted and sent calls, though, it builds a std::function that captures just record.handler and a tuple of the arguments. That closure never looks at the receiver again. A receiver can be deleted on its own thread while the closure waits in that thread's queue, for example by an earlier queued call that deletes it. The closure then runs the handler against a freed object. The fix is to capture the whole record, not only the handler, and re-check ReceiverMayBeCalled when the closure runs. That check happens on the receiver's own thread, so it cannot race with a deletion there.

An EventLoopObject is a special case. Its destructor drains the loop after the derived members are already destroyed, while the base's life token is still valid. The re-check alone does not cover this. So the destructor needs to retire the life token first, meaning it disconnects and swaps in a fresh ConnectionBook. I'm adding a protected RetireLifeToken for that. Tests should cover two cases, and in both no handler call should happen: a plain receiver deleted while a delivery is queued behind it, and a Worker derived from EventLoopObject deleted with a signal queued behind the deletion.